In the tag view, pages after the first come back too large. Listing a root tag with a page size of 20 at offset 20 returns more than 20 cards, because the whole window up to offset plus limit spills into that one page. Each page should hold at most the requested number of cards, in newest-tagging-first order, with the correct total. Sub-tag cards must count toward their root tag, and a limit of 0 should still return everything.

For a tag filter, listCards builds one branch per tag, reads each branch up to offset + limit rows, then wraps the union in an outer ORDER BY tag_sort DESC, create_time DESC, id DESC. The outer LIMIT reuses the same parameter as the per-tag reach, via rest.next(), so it is also offset + limit. Only the OFFSET is the real offset. At offset 0 this happens to work, but at offset 20 with limit 20 the page can hold up to 40 rows instead of 20. The fix is to bind three values: the per-tag reach (offset + limit), the outer limit, and the offset. When limit is 0, both the reach and the outer limit become -1, so the full list comes back. Binding the offset instead of splicing it into the SQL text keeps the statement text the same for every page. That matters now that the connection's statement cache has a size cap.

The test needs a root tag and one sub-tag. I spread 45 cards over the two and mix in untagged cards, so both the cross-tag merge and the filtering are exercised. It should check pages at offsets 0, 20, 40 and 60. Each page must report a total of 45 and have size 20, 20, 5 and 0. Every id must match the expected newest-first sequence, and a limit of 0 must return the whole list in order.